Listing serial ports walks two directories, the tty class folder under the sysfs root and the virtual port folder. Each handle is closed only by a manual closedir at the end of its loop. Any early exit added later, or an exception thrown mid-walk, would leak the handle. The same hand-written open/close pattern is being tidied across the platform code. The port listing should release its directory handles automatically on every path out of the scope, with no change to which ports are reported or in what order.

In SerialPortMap::ports() I open the class/tty folder with opendir, take its descriptor with dirfd for the attribute reads, and walk the entries with readdir. A closedir sits after the loop. The virtual folder branch does the same, guarded by virtualFolderUsable(). Nothing returns early today, but the loop bodies build QStrings and push into vectors. If anything there throws, or if someone later adds a return, the DIR leaks. The other platform files are moving to owning wrappers from the shared unique-fd header, so this file should too.

I'll include that header and hold each DIR* in its directory-owning type, built straight from opendir's result inside the if condition. That needs the type to test as true only when it holds a non-null handle, which I should confirm in the header. Every readdir and dirfd call then goes through get(), and both closedir calls disappear. The dirFd taken from dirfd stays a borrowed descriptor owned by the DIR, so it must never be wrapped or closed on its own. It stays a plain int. I considered opening with open() plus fdopendir as the descriptor scan does, but that buys nothing here because no second descriptor is needed.

Behaviour should not change. The same entries are skipped (dot names and console), the same names are kept, the others list is still sorted with naturalLess, and sayRuntimeFallback still runs per virtual entry. A test should run ports() against a fake sysfs root and a virtual folder and check the listing is unchanged. Where practical, it should also check that repeated calls do not grow the process's open descriptor count.